On the logging station, opening a file that is already open for writing fails outright, and so does opening any file once every file slot is held. A File that the code forgets to close therefore blocks that path for good, and leaked handles pile up hour after hour until no log can be opened. Both cases lose records without any notice. Reopening a file should just work and carry on after what was already written. Files left open should never make a later open fail. The volume must stay consistent throughout, and the data already written must be kept.

Today open_for_writing walks d.files once. If it finds a used slot whose entry_block and entry_index match the requested entry, it returns false ("one writer per file"). Otherwise it takes the first unused slot, and when there is none it also returns false. Only File::close frees a slot: it flushes, clears used and bumps the generation so the old handle goes stale. So a second open of the same path is refused, and every File that is never closed holds its slot until the library has none left. The station keeps two hourly files open at once and would simply stop logging.

The code already suggests two fixes, and I reject both. Keeping the refusal pushes the problem onto callers, and a caller that has lost its handle cannot close it. Letting two handles write the same file means two slots with their own size and cluster chain for one directory entry, and they would overwrite each other's metadata. A better rule is that a reopen takes over the existing slot. I will pull the flush, clear and generation bump out of close into a helper, release, and use it in three places: close, a reopen, and eviction. Release flushes, so nothing the old handle buffered is lost. Bumping the generation makes the old handle fail on its next write or sync instead of corrupting anything.

There is a catch with the reopen. The Entry passed in was read from the directory before the release flushed the slot, so its first_cluster and size may be stale. I will copy both from the slot as its last flush left them. That means Entry is now taken by value rather than by const reference. When there is no free slot, I will evict the slot used least recently. For that, OpenFile gets a last_use stamp taken from a counter, Driver::uses, which I bump on open and on every File::write. The hourly pair that is being written to now then stays put, and long-abandoned handles go first. The counter is 32 bits, so wrap-around is not a practical concern here.

Edge cases matter most in the slot search. The matching loop must break before the free-slot loop runs, so a reopened file reuses its own slot rather than another one. The eviction scan starts from d.files[0] and keeps the smallest last_use. An evicted handle that is still alive somewhere must see 0 from write and false from sync. Per the new comment, a File that is never closed costs nothing to leave open, so I will check that holds for any destructor or other path that touches a slot.

The tests should pin down three things. First, two files written alternately with a sync after each record, hour after hour across several days; the volume must check clean and sample files must read back exactly. Second, a reopen without a close: the new handle appends after the first one's bytes, and the first handle's write returns 0 and its sync fails. Third, many more leaked opens than slots: each open succeeds, and an evicted file still reads back its data.